Every caller that runs an inventory for one machine has to wire the uninstall entry list, the application table and the machine-test flag into the inventory context by hand. It also has to repeat the "enumerate, then read details if anything was listed" sequence. The CLI's per-machine run and many tests duplicate this. The context should take the machine's state as a whole, and running a full inventory should be one call.

Today `MachineRuns::RunOne` fills an `InventoryContext` with three separate pointers into `slot->state`: `uninstallEntryList`, `applicationTable` and `machineTestPassed`. It then calls `EnumerateUninstallEntries`, and calls `ReadApplicationDetails` only when that returns non-zero. The tests repeat the same wiring, and several of them the same conditional. I'm switching to a single `context.state` pointer and calling one `RunInventory(context, request)` that keeps the skip-when-nothing-listed rule. The CLI then no longer restates the window's job. The rest stays as it is: log, gate, identity wait and the identity-test callback, the `begun`/`ended` flags, and the `jobEnded` notification.

The machine worker header is moving from core to request, so the include has to follow it. The other callers need updating too. The tests will use a shared test-support helper and shared test-support headers instead of building their own containers. Tests should confirm that a machine listing no entries still ends its job cleanly. They should also confirm that the one-call path gives the same records as running the two passes separately.